When the restore errors dialog opens, it can be narrower than its own window title, so the title bar cuts the title off. The dialog should open wide enough to show the whole title, and it should never come out narrower than it does today.

The constructor sets the font on the widgets and fills listWidget with the lines. After that, the dialog keeps whatever width the form and layout give it. The title bar is drawn outside the layout, so nothing in the layout's size hints accounts for the caption's length. A short list of errors therefore gives a dialog too narrow for its title. I want the window placement code to provide a helper, widthForTitle, that measures a window's title with the application's font metrics. This probably needs new includes there. Once the list is filled, I resize the dialog to the larger of its current width and that title width, and leave the height alone.

I avoid setMinimumWidth on purpose: the user should still be able to make the dialog narrower afterwards. Taking std::max, which needs <algorithm>, means a dialog that is already wider never shrinks. A very long title could ask for more than the screen holds. The placement code's placeWindow cuts a size only to the whole screen's width minus the frame, so that case still probably lands on screen, but it is worth a check.

A test should pin three things. The dialog's width is at least the title width. A dialog that is already wider keeps its width. The height is unchanged.